The list of SSH identities the setup UI offers is built inside a UI component, and that component carries its own copy of the home-folder lookup, which the ssh services code also has. The services layer cannot offer the identity list, and the listing cannot be unit-tested next to the other ssh tests. I want the key listing and the home-folder lookup to live in one place in the ssh services, for the UI to use. The behaviour must not change: regular files with a regular .pub twin, links followed, newest first, written as "~/.ssh/NAME".

Today the ssh services file has `home_folder` and `expand_identity`, both in an anonymous namespace, so nothing outside the file can call them. The ssh identities component keeps its own `home_folder`, which reads $HOME and falls back to `getpwuid`. It also has `is_regular` and `list_ssh_identities`, which walks ~/.ssh. That gives two copies of the same home lookup, and the scan of the filesystem sits in UI code, away from the other ssh helpers and their tests.

I will move `list_ssh_identities` and `is_regular` into the services file and take `home_folder` out of the anonymous namespace, so it becomes a public service function. The header declares both, with comments that match what they do: $HOME first, then the password database; and "~/.ssh/NAME" for every regular NAME that has a regular NAME.pub beside it, newest first, or an empty list when the folder cannot be read. `expand_identity` and `is_regular` stay private in the anonymous namespace. Since `expand_identity` calls `home_folder`, which is declared in the header, the order inside the file no longer matters. The component drops its copies and its now-unused includes, and `pick_identity_file` calls `services::home_folder()`. I am moving the code as it is rather than reworking it, so the behaviour stays the same.

The edge cases stay as they are. A missing or unreadable directory gives an empty list. An iteration error stops the loop, and entries read before the error are kept. `fs::is_regular_file` with an error_code follows links, so a link to a key counts, while folders do not. A file whose ".pub" twin is a folder is skipped, and so are files that end in ".pub" themselves. If the write time cannot be read, that entry is dropped instead of failing the whole list. `stable_sort` puts the newest first and keeps the directory order among entries with the same time.

The test goes into the services test file. It clears ~/.ssh under the test home and checks for an empty result. It then creates keys with twins, lone keys, config files, a folder named like a key, and a key whose twin is a folder. It sets the modification times a few hours apart and expects exactly work, home, id_ed25519, in that order. Finally it adds a link pair and checks that the alias is listed.